When scenarioc compiles a scenario, one of its binary outputs can have the same name as a source file in the output directory. An example is a train source called "ok_7.dat" compiled with train number 7. In that case the compiler writes straight over the author's text file and the text is lost. The compile should refuse instead. It should exit with the usage error status, name the file that clashes, and suggest picking another output directory, line name or train number.

Right now run_compile reads both sources into memory and works out model.line_name and model.train_number, which come from the options or from defaults based on the source names. It then hands everything to the core, which writes into o.out_dir. Nothing checks whether an output path points at one of the sources. The comment about the core letting go of each source while "the author's files stay" only holds if no output lands on those files.

I'll add a check that runs after the names are settled and only when write_files is set, so a check-only run is unaffected. The check asks ScenarioFileNames for the slot file and cell file names, plus the line geometry name unless o.no_geometry is set. It joins each name to o.out_dir and compares it with o.line_source and o.train_source using fs::equivalent with an error_code. I use equivalent rather than comparing path strings because relative paths, "./" prefixes or links would get past a string match. The non-throwing overload matters because the target usually does not exist yet. In that case equivalent reports an error and returns false, which correctly means no clash. On a clash the function returns a message naming the target and the source, and run_compile prints it and returns kUsageError, since the problem comes from how the user named things.

The test should build a train source named "ok_7.dat", which is the cell file name for train "7". It should compile with --train-number 7 and pin three things: exit status 64, no files written, and stderr mentioning ok_7.dat.